Flat records are slow to place today, even when every record has the same children in the same order. For each record, every child name is copied out as a local name and hashed. The name is checked against the names already seen, and then handed to the generic row placement, which finds each column all over again. Batches of uniform records are the common case, and they should be fast. The result must stay exactly the same: a repeated child name still rejects the record as flat, new names become columns after the existing ones, and missing or empty values are null.

Right now `flat_row` walks the log entries. For each child it appends the local name to `flat_names_`, hashes it with `KeyIndex::hash`, and checks a 256-bit seen-set held in four words. Only when that set reports a possible hit does it scan `flat_hashes_` to confirm a repeat. Afterwards it packs every key, value and hash into `record_pairs_` and calls `place_row`, which probably hashes its way into the column index a second time. Nothing uses the fact that consecutive records almost always name the same columns in the same order. So each row pays for a copy, a hash and a lookup per child, even when the answer could have been guessed.

My plan is to resolve columns directly while walking the children, with a guess that starts at 0 and moves to one past the last matched column. Keys never hold ':', so if the raw element name equals `columns_[guess]` byte for byte, it is already its own local name and one comparison settles it. When the guess misses, I take the slow route. I build the local name and hash it. I try the next few positions after the guess, using `column_hashes_` to skip mismatches cheaply, to cover an optional element that is missing. Only then do I fall back to `column_index_.find`. A name the batch has never seen gets a provisional tag with a high bit (`kNew`) plus its index into `flat_keys_`. Nothing becomes a column until the whole record has proved to be flat.

Repeat detection also has to work without building every key. For existing columns I keep one stamp per column in `column_stamp_`, along with a row counter `stamp_` that goes up once per call. A column already stamped with the current value means the name appears twice in this record. When the counter wraps to 0 I zero every stamp and restart at 1, so old stamps cannot collide with new ones. I resize the stamp vector to `columns_.size()` on each call, because columns added by the previous row need a slot. New names are not stamped, so they keep the linear scan over `flat_hashes_`. That list only holds this record's unknown names, so it stays short. A rejected record returns before any column is created, as it does today.

Once the record is known to be flat, I turn each provisional tag into a real column through `column_for`, passing `columns_.size()` as the position so new columns go after all the others. Then I fill `column_values_` myself instead of going through `place_row`. If the row's column indices are strictly rising, I merge them in one pass: nulls for skipped columns, the value or a null for empty text, and nulls after the last one. Otherwise I scatter into `row_slots_` using `kNoPair` and then sweep every column in order. I increment `row_count_` here. I still need to check whether `place_row` did that or any other bookkeeping that now gets skipped. I also need to check that `column_for` pads a new column with nulls for earlier rows in the same way `place_row` relied on.

The header needs `column_stamp_` and `stamp_`. `row_columns_` also has to exist as a member, and I need to confirm that `row_slots_`, `column_hashes_`, `column_index_` and `column_for` are available with the signatures I use here.

Tests should check several cases. A child name repeated within a record, whether it is an existing column or a new one, still causes a fall back to the non-flat path. Prefixed names map onto their local-name columns. Records with reordered children land their values in the right columns. A record missing an optional element gets a null there. A name first seen mid-batch becomes a trailing column with nulls for the earlier rows. Empty text becomes null. Output for a mixed batch should match the old results exactly.